Index creation after an import looks up the destination table's existing index names by rebuilding the time-suffixed name from global state and the current configuration. It also reports its progress through global helpers. The lookup should use the name the table was actually created under, and progress should come from the connection's own context. This keeps index creation correct and tied to the run that made the table.

Right now `createIndexes` takes only the configured table name. It calls `fullDestinationName(table)` to find the real table before asking `getIndexNames`. Step messages go through `currentShowProcess()`, and the IndexSQL templates are read from `mainDataModule()`. That ties index creation to process-wide state. The new table setup already knows the exact full name it created, and the two-argument `fullDestinationName` now needs a naming option. Recomputing the name here could disagree with the name actually taken, for example when the setup picks a different free time suffix. So I'm adding a `fullName` parameter and keeping `table` as well. The Oracle index names are still built from `table`, the configured name plus the first column, and the 5004 and 10001 messages still use it too. Progress, the warning line and the templates come from `connection.context()`, which lets the DBImportTable include go.

The tests call `createIndexes` directly with no time suffix, so they pass the same name twice. They should still show that duplicates are skipped, unmapped indexes are reported, and Oracle index names come from the table and column, cut to 30.